The JPEG scan walker steps over reserved markers from 0x02 to 0xBF as if they were restart markers, but the decoder stops at them. The walker's length and scan count should match what the decoder actually reads in such files.

Today `JpegScanWalk::Walk` treats every marker without a length as two bytes to step over. The exceptions are a second start-of-image (0xD8), 0xC8, the hierarchical 0xDE and 0xDF, and 0xF0 to 0xFD, where it sets `r.length = i` and returns Broken. The comment says that walking on never counts fewer scans than the decoder reads. But 0x02 to 0xBF are reserved too, and the decoder refuses them. So after such a marker the walker keeps counting scans and bytes the decoder never reaches, and the two disagree.

I add the range 0x02 to 0xBF to the Broken condition. That leaves only the restart markers and the temporary marker 0x01 as markers the walker steps over. I reword the comment to say exactly that.

I still need to check that `HasLength` returns false for 0x02 to 0xBF, so these markers actually reach this branch. I also need to check how 0x00 and 0xFF are handled before this point.

Tests should pin down three things. A stream with a reserved low marker such as 0xFF 0x02 or 0xFF 0xBF before a later scan ends as Broken, with the length at that marker. That scan is not counted. A 0x01 marker or a restart marker is still stepped over.